A few lines in the catalogue reading and message formatting code do not match what the project's formatter produces. Some run past the column limit, and one condition is split even though it fits on one line. Running the formatter therefore churns unrelated lines and clutters reviews. The code should be formatted to the project's style, with no change in behaviour.

In read, the declaration of the string lambda, with its parameters and std::optional<std::string_view> return type, sits on one line that is too long. In format, the check that the character at j is 's' or 'd' and that index < args.size() is wrapped across two lines, but it fits the limit as one. Neither is a logic problem. They are just places where the hand layout and the formatter disagree. I'll let the formatter decide both: break the lambda after its first parameter, and join the condition.

The same drift probably exists in the header with cellSpokenName, foldKey and accessKey, so I'll reformat those too rather than fix this one file by hand. Only whitespace and line breaks should move. Operators, bounds such as entry + 8 > mo.size, and evaluation order stay the same. There is nothing new for a test to pin down. The existing tests should still pass, and running the formatter afterwards should report no differences.